Restoring a backup can write the database engine's journal files (the -wal, -shm and -journal files beside the database file) back into the database folder. A stale journal next to the freshly restored file would be replayed into it and corrupt the restored data. The restore should never write these files back.

Today the journal names are known only inside the anonymous-namespace helper `isLiveDatabaseFile`. It builds the database name plus the "-wal", "-shm" and "-journal" suffixes inline. That check serves the archiving side. The restore loop in `BackupService::restore` cannot reach it, so it writes every archive entry, journals included. I will pull the three-suffix test out into a public function declared in the header next to `databaseFileName`. `isLiveDatabaseFile` will call it, so both sides share one definition of the names.

I will not export `isLiveDatabaseFile` itself, because it also matches the database file and the `.before-restore` suffix, and restore must keep writing the database file. In restore, the skip goes after the root-escape check, so an escaping name still fails with error 413. It goes before the folder and file handling. The entry names appear to be relative paths, so only a top-level journal entry matches. That fits, since journals sit beside the database file. A test should restore an archive that holds a journal and check that no journal file appears, while the database file is still restored.